The frame window, frmMain, and the main menu, MAINMENU, sit in the logon namespace together with the logon screen, LOGON. They are not part of logging on, though. The frame holds every window of the program after the logon, and the menu opens the screens. Having them in the logon namespace makes the code harder to read and makes the logon module look larger than it is. These windows, and what belongs with them such as the menu button table, the button description type and the application icon, should move to a namespace of their own. Every caller and test should follow.

Today frmMain, MAINMENU, MenuButton, kMenuButtons and appIcon are all declared in namespace logon. Everything that uses them spells them that way. That includes the main program, which builds logon::frmMain and connects to logon::frmMain::programEnded. The screenshot runner takes a logon::frmMain& and walks logon::kMenuButtons. The FrameWorld test helper keeps a std::unique_ptr<logon::frmMain>, and the menu tests build logon::MAINMENU directly and read its kNoPermissionTip and kNotBuiltTip. Inside the frame's header, LOGON is named without qualification because it shares the namespace.

The problem is the grouping, not the behaviour. The frame is the shell of the program. It shows the logon screen, then the menu, then whichever screen the menu opens, with a status bar under it all. The menu belongs with the frame, not with the logon check. I want a namespace called shell for the frame, the menu and their helpers. LOGON stays in logon, because it really is the logon screen.

I could move only frmMain and leave MAINMENU in logon, since the frame owns the menu. That would split the menu's button table from the frame that uses it, and the tests would have to mix two namespaces for one pair of windows. Moving the whole group together is cleaner. Another option is a using-declaration or namespace alias that keeps the old names compiling. I'd rather not: it leaves two spellings around, and the callers are few enough to update in one pass.

Once frmMain is out of logon, its header has to name logon::LOGON explicitly, both in the logonScreen() accessor and in the QPointer member. The closing comment of the namespace must say shell. The screenshot header forward-declares class frmMain inside namespace logon, so that declaration moves to namespace shell. The runScreenshot signature changes with it. The main program switches to shell::appIcon(), shell::frmMain and &shell::frmMain::programEnded. In the screenshot source, logOn, openNamedScreen, splashWindow, windowAfterLogon, requestedWindow and lastMessageBox all take a shell::frmMain&, and the button loops use shell::MenuButton and shell::kMenuButtons. The menu's own header and source, and the frame's source, need their namespace lines changed too. I still need to check whether anything else, such as a moc-related include or a build file that groups sources, assumes these classes live in logon.

One subtle point is that Qt's signal and slot connections by pointer to member still resolve after the move, as long as every caller updates. A leftover logon::frmMain anywhere just fails to compile, so the compiler finds them all. The object names do not change: the menu still reports "MAINMENU", and the close buttons are still found by the name "close". So screenshot requests that pick windows by name keep working.

The tests in the menu suite should keep checking the same things under the new names. The button names, captions and pictures, and the right-to-left layout. Permissions enabling exactly the granted buttons, and buttons without a screen staying disabled with the correct tooltip. The logon leading to the centred menu, and a button swapping the menu for its screen and back, with exactly one MAINMENU among the sub-windows (found with qobject_cast<shell::MAINMENU *>). The start-up and closing paths emitting programEnded once, and an unopenable database stopping the start with a non-zero exit code. The logonLeadsToTheCentredMenu test keeps holding a QPointer<logon::LOGON> from frame.logonScreen(), which confirms the logon screen stays where it is. The app tests that build shell::frmMain with app::menuScreens() cover the screenshot runner and the opening of every screen.